The supplier lookup queries still write their SQL as inline string literals: the supplier-type list, the debit cash accounts, the client row lookup, the supplier name/active lookup, product lines and branches. The same statements are being pulled out of the other query modules into shared per-entity definitions in the core entity headers. This file should follow suit, so that each table's SQL lives in one place and the same query is not duplicated with slightly different spelling across modules. Behaviour must stay the same, including the column names read back and the parameter names that get bound.

Right now TConsultasFornecedor builds several statements inline. FTiposFornecedor selects CODTIPO and DESCTIPO from TIPOFOR ordered by DESCTIPO. FContasCaixa selects CONTACX and DESCRICAO from PCONTAS, filtered on a seven-underscore LIKE pattern and DC = 'D', ordered by DESCRICAO. FDadosCliente selects every column from CLIENTE by CODCLIENTE through :P1. FFornecedor selects NOME and ATIVO from FORNECE through :PCodFornec. FLinhas reads CODLINHA and DESCRICAO from CADLINHA, and FFiliais reads CODEMPRESA and NOMEEMPRESA from FILIAIS ordered by CODEMPRESA. Each query is written inline in this file, and some of them are duplicated elsewhere. The product module, for example, has its own copy of the FORNECE name/active query with an upper-case parameter name.

What is needed is a single source per entity. The other query modules are already switching to static accessors on the Entidades classes: Fornecedor, Filial, Cliente and so on. The supplier queries should go through the same accessors. I'll include Filial.h, Linha.h and PlanoContas.h next to the headers already pulled in, and call TipoFornecedor, PlanoContas, Cliente, Fornecedor, Linha and Filial accessors in place of the literals.

The main hazard is the parameter name. The existing bindings stay as they are: ParamByName("P1") for the client lookup and "PCodFornec" for the supplier. So the accessor SQL has to declare :P1 and :PCodFornec, or something the query layer matches to them. I'm probably relying on parameter lookup being case-insensitive, because the product module binds "PCODFORNEC" against what should be the same Fornecedor::SqlNomeAtivoPorCodFornec text. I still need to check how TQueryBdeDbExpress matches names before I trust that. The client lookup is also different from the named-parameter variant used by the PDV source, which binds :PCODCLIENTE. Here I want the plain variant that uses :P1, SqlLinhaPorCodCliente, and not the Nomeado one.

Ordering matters too. Filial ends up with two branch-list accessors. The vendor/client module sorts branches by NOMEEMPRESA, while this combo sorts by CODEMPRESA. I'll pick the CODEMPRESA-ordered variant so the list order doesn't change. Likewise the columns that Pares and FLinhas read back must still come from the projections: CODTIPO/DESCTIPO, CONTACX/DESCRICAO, CODLINHA/DESCRICAO and CODEMPRESA/NOMEEMPRESA. The PlanoContas accessor has to keep both the seven-character LIKE pattern and the DC = 'D' filter exactly.

A different approach would be file-local constants in the anonymous namespace, next to Pares. That would tidy this file, but it wouldn't remove the duplication the other modules share. Queries that are still unique to this module can stay inline for now.

Tests should compare each accessor's text, or at least its effect, with what the old literals did. The supplier-type, line and branch lists should come back with the same pairs in the same order. FContasCaixa should return only seven-character debit accounts sorted by description. FDadosCliente and FFornecedor should still find a known code and still report an empty result for an unknown one. Both should keep working with their existing parameter names, and a fake connection that records the bound names would pin that down.